In the remote control test, the accessibility check loops over the window's focusable controls with a nested for and if that have no braces, and the EXPECT_FALSE inside runs across several lines. It is easy to misread and easy to break when edited. Brace the loop and the condition so their scope is explicit.

The test WithACertificateItServesHttpsAndShowsTheFingerprint walks every child widget of the window. It checks that each one with a focus policy other than Qt::NoFocus, that is visible, and whose object name does not start with "qt_" has a non-empty accessible name. Today the for and the if carry no braces. The single statement they govern is an EXPECT_FALSE with a streamed object name on a continuation line. That works, but the if condition also wraps, so a reader has to count statements to see where the loop ends. A line added later could silently fall outside the loop. gtest assertion macros also expand into if/else constructs, which makes dangling-else warnings possible around unbraced ifs.

I am only adding braces around the loop body and the if body. The filter conditions and the message stay exactly as they are, and I am not rewriting it with std::copy_if or a helper, because the intent here is readability and not a new structure. Behaviour does not change, so no new test is needed. The existing one should still pass unchanged, and it still needs a build to confirm.